The script parser for the generator accepts only the existing keys for the /F and /S modes. There is no way to ask it to write a report file or to choose how progress is shown. Users want two optional keys that work in both modes. /report:'path' names a report file. /progress takes human, json or off. Each key must be validated with clear messages the way the other keys are, and the report path should be found even when the rest of the script is invalid, so that failures can still be reported there.

Today the parser takes a mode ("/F" or "/S") and a list of arguments, fills a GenerationJob, and returns an outcome that carries an accepted flag and a message. The messages it produces cover repeated keys ("Repitition /dirlimit parameter."), empty values ("Minimum files number can't be empty."), and masks that must be quoted ("Directory mask parameter must be in ' symbols."). Key names are probably matched without regard to case. Absence checks such as "/allsize parameter is absent." run as well. Nothing carries optional output settings, so I plan to add an extensions part to the outcome holding reportPath and a ProgressFormat. The default is an empty path and Human.

The new keys should follow the same grammar and message style as the existing ones. For /report, an unquoted value gives "Report parameter must be in ' symbols.". An empty value, either '' or a bare /report, gives "Report can't be empty.". A second occurrence, in any case, gives "Repitition /report parameter.". For /progress, an unknown value gives "Incorrect progress form, json or off expected.". An empty value gives "Progress can't be empty.", and a second occurrence gives the repetition message. Values such as Json and OFF must be accepted in any case. The existing absence checks must still reject a script that lacks required keys, even when the new keys are present. I keep the extensions outside GenerationJob because they describe output, not what gets generated.

The report path is also needed before full parsing succeeds. I would rather not force the caller to parse twice or to depend on a partial outcome, so I add a separate findReportPath over the full argv. From the test cases, argv[0] is the program and argv[1] is the mode, and the scan starts after them. The scan takes the first /report key whatever its case, ignores unknown keys such as /bogus, and returns it only when it is well formed. An unquoted value, an empty value, or a key like /reporter gives "". The argv {"q", "/report:'x'"} also gives "". A colon inside the quotes, as in 'a:b', must be kept whole, so the value is split at the first colon only.

The tests should pin down every message listed above and the case-insensitive acceptance in both modes. They should also check the parsed values, including a path with a space ("my report.json") and Json progress, the defaults when neither key is given, and each pre-scan rule. The caller, probably the main entry point, still needs a look so it can use the pre-scan result and the progress setting.